Today the VHDL/Verilog generator can only turn a FIR design into a plain single-rate filter. Users who need a decimator or an interpolator have to write the rate-changing hardware by hand. VHDL Code, Save VHDL and the hardware report should be able to produce a polyphase decimator or interpolator by an integer factor from the same FIR coefficients. The header should name the polyphase hardware and the rate change. The hardware report should give figures that account for the rate.

Separately, when a template's section blocks cannot be written for the design, generation should stop with a clear message naming the template. It should not emit broken text.

Right now VhdlCode, SaveVhdl and PrepareHardwareReport all lead to BuildVhdl. BuildVhdl writes a header built from HeaderWithArchitecture and then passes the template through vhdl::SubstituteTemplate, together with the tap/section index and the multiplier count. Nothing in that path knows about a rate change. The header's architecture line always describes the single-rate architecture. RunHardwareReport formats its cycles from job.architecture.cyclesPerSample, and that number means nothing for a filter that produces one output per M inputs.

I plan to pass a vhdl::RateChange down from the three command entry points. The public declarations give it a default of `{}`, so existing callers keep their current behaviour. Header also takes the rate. When rate.Active(), it replaces values.architecture with the words for the polyphase hardware, sized by the entry count from PolyphaseEntries over FirLiterals of the FIR coefficients. It also fills the new rateChange field, so the header has a line of its own for the rate. In BuildVhdl, an active rate on a FIR skips the ordinary substitution. The polyphase substitution runs instead, and the leftover tokens are described from the polyphase leftovers. The polyphase template has its own token set, so reusing SubstituteTemplate with substIndex and multipliers would be wrong. I return early so that substIndex stays 0. An active rate with iir true falls through to the normal path. The command line only offers the option for FIR, but I guard here as well.

In the hardware report I keep the normal formatting and replace it when the rate is active. The architecture name becomes "polyphase", the multiplier count 1, and the cycles come from PolyphaseClocks. Three lines follow: rate_change with decimate or interpolate and the factor, inputs_per_clock, and max_input_rate_hz, which is fmax in MHz times 1e6 times inputs per clock. I use a 200-byte snprintf buffer. The factor is bounded and the doubles are printed with %.6g and %.0f, so that is plenty. The job has to carry both the rate and polyphaseEntries, because RunHardwareReport works from job values only and may run off the window's thread. For the same reason the entry count is computed in the prepare step.

The second need is about templates with section blocks. The vhdl layer gains TemplateBlockError. I wrap it in BlockRefusal, which prefixes the quoted template path plus " cannot be used: ", or returns empty when the blocks are fine. Each entry point checks it right after the wrong-kind check and before building. VhdlCode and the report refuse with kFileNotRead on the template path and reason "malformed section block". Save VHDL refuses with kFileNotWritten on the output path, with the message as the reason, which matches how its other failures report. In SaveVhdl the check belongs only in the branch that actually reads the template.

I also add LegacyArchitectureTemplateName next to ArchitectureTemplateName. It resolves the architecture the same way and asks vhdl::LegacyTemplateFileName for the old per-section-count name. If that name is empty it returns empty, so no language extension gets attached to nothing. The front ends can then look for a user's old-named template first.

Tests should cover several things. A default rate must produce exactly the text it produces today. For a decimator and an interpolator, the header must carry the rate line and the polyphase architecture, and the body must have no leftover tokens. A template with a broken section block must be refused by all three commands with the path-prefixed message. The report text must contain the three rate lines in order, with max_input_rate_hz consistent with fmax. Finally, LegacyArchitectureTemplateName must return empty for FIR and a correctly extended name for IIR.